The command-line purchase export loads every purchase row into memory before it writes the report. At a million rows that costs a great deal of memory and time. The export should write the report while it reads the rows, without holding all of them at once.

Today runRecordQuery does everything in one call. It sets FormDM's MainConnection, closes the query, gives it the SQL lines, binds "rq1" and "rq2" when a from date is given, and then calls query.open(). Opening fetches the full result. So the exporter has to hold every row before exportPurchaseReport can start. For a streaming report writer I need the query fully set up but not opened, so the writer can open it and walk the rows itself.

I will split out prepareRecordQuery, which does the setup without the open. runRecordQuery becomes prepareRecordQuery followed by open(), so its existing callers behave as before. I prefer this to adding a "don't open" flag to runRecordQuery, because a flag would blur a function whose job is to open. The header needs the new declaration with the same default arguments. The exporter's main then calls prepareRecordQuery, creates the Temp folder, and passes the query to streamPurchaseReport. Because query errors and report errors now come out of a single try block, main has to tell a ReportFailure apart from other errors to keep its messages. A test should check that after prepareRecordQuery the query is still closed, yet its parameters and connection are set.